The branch-group handlers (Bcc, Scc, NOP and the rest) need to build into both the plain and the data-tracking core from the same sources. Today they would collide between builds. Scc would also wrongly pass the tags of its discarded memory read onto the 0x00/0xFF byte it writes.

The core is now compiled twice, plain and with M68K_TRACKED, and each build's handlers must sit in their own inline namespace selected by M68K_FLAVOUR. Without that, the two builds define the same symbols (InstallBranches and the handlers) and would probably clash at link time. So I wrap this file's body in the inline M68K_FLAVOUR namespace inside m68k and close it before the outer one, the same as the logic, move and system files.

Scc is the one handler with a data-flow subtlety. For a memory destination it calls ReadOperand<1> only to reproduce the bus cycle, and it throws the value away. The byte it writes depends only on the condition, not on what it read. So right after that read I call ForgetIn. That keeps the read's tags out of s.in before WriteOperand. This follows what Clr does. In the plain build ForgetIn compiles to nothing. A test should check that Scc to memory writes untagged data even when the location it reads from carries a tag.